When a caller pushes graph instances without running them and then switches the engine library, another thread may meanwhile drop the last share of one of those instances. The renderer rebuilds its per-instance state table during the switch. It must never read an instance that has already been freed. It must not deadlock against that instance's destruction. Afterwards, the next run should compute every output of each kept instance exactly once, and no callback should name a dropped instance. Integrations switch engines while other threads release instances, so this race has to be pinned down.

Today, `switchEngineLibrary` clears and rebuilds the renderer's state table for every pushed instance while the switching thread holds the table's lock, `impl.mMutex`. Freeing an instance's old graph state during that rebuild is the point where another thread can let the instance go. If the rebuild touches the instance's entry after that, it is reading freed memory. If the dropped instance's destruction needs the table's lock to unplug itself, the two threads wait on each other. The fix itself probably belongs in `clearStates` and the switch bookkeeping, which still need a careful look. What I want here is tests that force the bad orderings and leave no room for luck.

Sleeps would make the interleaving a matter of timing. A hook on the framework's memory callbacks is better. `memoryFree` can run an action on the freeing thread exactly when one armed block, the dropped instance's old graph state, is freed. The action runs outside the hook's own lock because it allocates and frees. It hands the last share to the `Destroyer` thread and then waits. This puts the destruction at exactly the moment the switch lets go of the state.

The wait has to match what the destruction can do. If the instance is still plugged into the table, its destruction blocks on the lock the switching thread holds. Waiting for it to return would then hang the test itself. So the hook checks `mStates.size() > 1` under `mStatesMutex`, and in that case waits only until destruction has begun. A `DestructionBegins` observer, plugged before any renderer, is notified first through `notifyDeleted`, which makes "begun" observable. When the instance is not plugged, the hook waits for the destruction to return. A `Watchdog` around each case turns any remaining deadlock into a failure rather than a stuck run.

The push patterns matter as edge cases. The dropped instance may be pushed alone, between two kept ones, or twice around a kept one. Two of the patterns, the dropped instance alone and between two kept ones, are also run after a prior run of all three, so the engine already holds graph states and a linked handle. After the switch I check three things. The hook fired. `destroyer.waitIdle()` leaves the weak pointer expired. A following `run(0, 0)` computes each kept output exactly once; a helper counts recorded calls per output of a kept instance. No recorded call may name the dropped instance's address, and no run may fail. AddressSanitizer is what catches a read of the freed instance, so the test's value depends on running under it.

A forced ordering covers only the interleavings I thought of. So a second test does the same thing without forcing anything. Over 12 rounds it pushes 12 fresh instances per round and hands every other one to the destroyer. It switches the engine concurrently, waits for the destroyer, and runs. Every kept instance must compute each output once, and every callback must name a kept instance. This is closer to how an integration actually meets the race.

The tests reach into internals: `renderer.mRendererImpl`, `mStates.mInstances`, `mInstanceUid`, and the instance's `mStates`. They therefore depend on those remaining reachable from tests. The file will need the headers for `std::function`, `std::condition_variable` and `std::set` if they are not already included. The other changes, such as the new `mSwitches` counter that makes launches during a switch always run, interact with `switchEngineLibrary`. They should keep these tests free of hangs, but that needs confirming once everything is together.